Two of our benchmark programs each carry their own copy of a custom console reporter. It prints the normal results table and then how each case compares with a reference benchmark. The copies have drifted. The block-transfer benchmark reports throughput as a fraction of the reference copy+hex encode. The serial-receive benchmark reports CPU time as a multiple of a plain copy. Each also hardcodes its sizes and names. I want one shared way to run a benchmark binary and print "case versus reference" ratios, so every benchmark reports comparisons consistently without copying reporter boilerplate.

Today this file defines `CRatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` records the `bytes_per_second` counter of each iteration run, keyed by benchmark name. Its `Finalize` loops over `kSmall` and `kLarge` and prints `BM_TransferDirect` and `BM_TransferThroughEngine` as a fraction of `BM_ReferenceHexEncode` at the same size. It skips a pair when the reference rate is not positive or the case rate is not positive. `main` hand-rolls Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown. The serial-receive benchmark has an almost identical class, but it keys on `GetAdjustedCPUTime` and divides case by reference, for 64 and 1023 bytes. The duplication is why they disagree on metric, direction and formatting.

I'm moving this into a shared helper in `bench/RatioReporter.h`. Each `main` then becomes a single call to `cv::bench::RunWithRatios`, passing (case, reference) name pairs and no sizes. That means the helper probably has to pair runs by their argument suffix itself, matching `Name/N` with `Reference/N`. I still need to confirm that in the helper. I prefer this to a shared base class that still takes per-file size lists, because sizes are already encoded in the `BENCHMARK(...)->Arg(...)` registrations and repeating them invites drift.

The main open question is which metric the helper compares, since the two old reporters used different ones. Whatever it picks, the printed ratio for the transfer cases must still read sensibly as "fraction of reference". Edge cases: a reference missing for some argument, zero or absent rates, and runs filtered out by `--benchmark_filter` should all skip quietly, as the old code did. A test should pin down per-argument pairing, the ratio's direction, and skipping when either side is missing. Once the local classes go, some includes here may become unused and are worth checking.